The threading note on the mirror list says it is only ever used by one thread, the job's worker. An update run now fetches from several of its own threads. The note must say how the list may be used in that case, so callers and maintainers don't misuse it or wrongly trust it.

The comment on MirrorList says it is used by one thread at a time, the job's worker. It also says `downloaded_bytes` and `cancel` are shared through a copied pointer, so another thread can read the counter or set the flag. That was accurate while a job did all its fetching on one worker. The update run now has threads of its own, and the comment on run_update says progress and the mirror list's logger may be called from them. So the single-thread claim no longer describes every use, even though each list is still touched by only one thread.

Rather than make MirrorList itself thread-safe, I'll keep its one-thread contract and extend the note. An update run's threads each fetch through a list of their own and share what they learn under a lock. I still need to check that the run's code really does this, including how per-URL `failed` marks get merged back. The part about the shared `downloaded_bytes` and `cancel` stays as it is. This is a comment-only change, so there is nothing new for a test to pin down.